The picture gallery in system mode has one button per page along the bottom of the screen. Clicking one should turn the gallery to that page, including the last page. The gallery should play the page-turn sound "sys_se05.ogg" when it turns, and the button for the page already on screen should be drawn disabled. The gallery must stay open the whole time. Today this path is not pinned down the way the neighbouring gallery paging is, so a regression in jumping between pages or closing the gallery by mistake could slip through.

The existing PictureGalleryPages test covers paging in the gallery that OPEN2:sys_t2 opens. It checks pixels near x 600 and y 501. My scenario uses twelve open background spots, BG0 to BG11, and one locked sm_cg spot, with $ゲームクリア set. That should give two pages. Page 0 starts with BG0, which is open, so its slot near (105, 305) renders as kNormal. Page 1 starts with sm_cg, which is locked, so the same slot renders as kLocked. Reading that one slot is enough to tell which page is showing.

I want a step table of clicks: page 1, page 1 again, page 0, page 0 again, then page 1. Each entry records the slot colour expected in the frame that follows the click. Clicking the page already shown must not turn the page or play the sound. Only three clicks actually change the page, so I expect exactly three "4:sys_se05.ogg" entries after draining sound_ before the run. A trailing KEY_NONE frame lets me require that the frame count equals the input count, which proves the gallery never closed.

I also want to pin the button states after the first click, on Frames()[1]. The page 1 button at (620, 510) should be kDisabled, since that page is now shown, and the page 0 button at (580, 510) should be kNormal. I put these coordinates in my test from the 560 and 600 offsets plus 20, with y 510. Whether the gallery really places its page buttons there, and whether repeat clicks stay silent, still needs a look against the gallery code. If either turns out wrong, the behaviour has to be fixed there rather than the test bent to fit.